The import-cancel test says Cancel removes everything the importer wrote, including its TMPDIR folders, but it never checks where TMPDIR points. If the importer got a TMPDIR outside the folder that holds OUT, its temporary files could be left behind after Cancel. The test should insist on that placement, and its comment should say when the kill follows the stop request.

In ImportShowsTheImportersProgressAndCancelLeavesNoFolder, the fake importer script checks that its third argument is --progress and exits 9 otherwise. It then creates $2/pages, a hidden .manual.partial-1 beside OUT and $TMPDIR/unpacked, and touches a marker file. It never checks that $TMPDIR lies inside the directory containing OUT ($2). So the test cannot tell whether TMPDIR is really placed inside the folder that gets removed. I will add a shell case check that exits 9 unless TMPDIR starts with "$(dirname "$2")". This matches the existing exit-9 style for bad arguments, so a wrongly placed TMPDIR makes the importer fail, and the test should catch that failure. Doing this in the script keeps the check next to the other argument checks, and I don't have to find the temp path from the C++ side. This is a prefix match, so a sibling path that only shares the prefix would also pass, which is acceptable here.

I will also reword the comment to say that when the importer ignores SIGTERM it is killed a second later. That is my reading of the cancel path, and I should check it against the code.